Source files across the project are formatted inconsistently. Some lines run past the column limit, some short ones are wrapped needlessly, trailing comments are aligned unevenly and includes are out of order. The code should follow one uniform formatter style so that diffs stay clean. Behavior must not change.

In this test, the range-for over the label captions currently breaks the brace list partway through, after "标签9". That leaves "标签10" and "透明标签1" hanging on a continuation line aligned under the opening brace. The formatter's preferred layout puts the declaration on its own line after the colon and keeps the whole initializer list together on the next line, since it fits within the column limit there. I am applying the project-wide formatter rather than hand-editing, so this file matches the others being reflowed, such as the include reordering, comment alignment and joined or split signatures elsewhere.

The list must keep the same eleven strings in the same order. The loop body comparing w.text(display) to "0" must not change, nor the streamed display message. No new test is needed. The existing suite should simply still pass, which confirms the reformat changed nothing but whitespace.